The accessibility test goes through the program's dialogs and checks each one, but it never reaches the Help menu's bug report or the licences window that the about box opens. Because of that, problems with labels, names or focus in those two dialogs would go unnoticed. Both dialogs should be created and included in the set of windows the accessibility test checks.

At present the accessibility test's setup builds a list of dialogs from the main window: voice info, engines, preferences, record, spell, spell options, language info, about, plugin and the opening dialog. The bug report and the licences window are both created on first use. The bug report is opened from its Help menu item and kept afterwards. The licences window is opened from the about box's link, which calls showLicences. Until something opens them, bugReport() and licences() return null, so I can't just add them to d.all.

I'll open them the way a user would: trigger Help_BugReport_Menu_Item, and call w.showLicences(), which is the same call the about box's link makes through its window interface. Both probably open modal dialogs, so before each call I queue a zero-delay singleShot that rejects the dialog once the event loop runs. The null check guards against a dialog that never got created. After that, both getters hold live child dialogs, and I append them to the list. The test then has to check them with the same accessibility rules as the other dialogs. The test file needs to include uBugReport.h and uLicences.h.